Reading commands that walk the stored data file decode every string of every record and always read the file to its end, even when they print only a handful of records or already have what they need after the first few. On large files, or when reading from standard input, that is wasted work. Reading commands should decode a record's text and action parameter only for the records they actually use, and should be able to stop reading once they are done. The records they see, including the damage count and texts cut at a zero character, must stay the same.

Today TRecordStreamDecoder::Take decodes every complete record through DecodeFields with TCompleteRecordReader, which fills NotifyText and ActionParam each time. ForEachStoredRecord hands records on from inside the newRecord callback, so each record reaches the caller one step late, when the decoder asks for the next slot, and the last one is handed on only after Finish. Nothing lets a caller stop the decoder, and Feed, Process and Finish always run to the end of whatever they get.

I want strings to be optional per record. DecodeFields gets a withStrings flag, true by default so the record cut short by the end keeps its current behaviour, and each reader gets a SkipString that clears the target and moves past the length-prefixed bytes. In TCompleteRecordReader the record is known to be whole, so the skip can trust the length. TFieldReader clamps the skip to the bytes left, matching how it already reads what is available. A free DecodeRecordStrings then fills just the two strings from a record's bytes, stepping over the fixed fields before each string. The decoder gains SetStringsDeferred, and the reading side wraps each record in a TStoredRecord whose WithStrings decodes the strings on first call.

Deferring strings breaks the damage check in Take. It currently decides that a text was cut at a zero character by comparing EncodedSize(record) with bytes.size(); with empty strings that comparison would report damage on every record whose strings are not empty. Process already has a zero flag for the record, so I pass it to Take and count the record as lost when it is set. Cut texts then count the same whether the strings are decoded now or later. I still need to check that this flag covers exactly the cases the size comparison caught.

For stopping, I add Stop and Stopped and test stopped_ in the Process loop, after each Process call in Feed's joining loop, before the final Process in Feed, and at the top of Finish, so nothing more is decoded once a caller is satisfied. The new ForEachStoredRecord hands each record on from OnRecordBytes, while its bytes are still valid, and calls Stop when the callback answers false. The feed lambda returns !Stopped so ReadPieces can stop reading the file. Standard input keeps reading to its end, but the decoder does nothing more. The old ForEachStoredRecord signature stays and forwards with strings enabled and a callback that always continues. The bytes view inside TStoredRecord is only valid during the callback, which matches its use.

One edge worth watching is that a record cut short by the end is still decoded with strings through the default path. A deferred caller that also calls DecodeRecordStrings on its bytes should get the same strings again, probably because TFieldReader cuts texts the same way in both calls. Another is that Finish skips EndSkip when stopped, so a stopped run may report fewer lost records than a full one. That is acceptable, because the caller said it needs nothing further.

The existing test that decodes in parts of many sizes should run both with and without deferred strings and produce records equal to the whole-file decode. In the deferred run, the first, complete record's text should still be empty when OnRecordBytes sees it, before DecodeRecordStrings fills it. The test should also check that Exact is false and Lost is 2 in both modes, which pins down the zero-flag change in Take.